The demo profile built for the screenshot tour has a first text group that is not in the language the screenshots are being made for. Its first origin line also carries no demo identity. When a German demo is generated, the group should be German. The origin should name the demo point, Paul Punkt, so the pictures look consistent and localized instead of showing default or mismatched text.

MakeDemoProfile picks a TDemoLanguage from languageName and builds a TSettingsModel directly from TProfile::Locate(dir, dir). It then calls LoadSettings, which probably creates the default text group. Nothing sets the current application language first, so that group probably comes out in whatever language is active, not the one the pictures use. Fixing it means keeping the located profile in a local, loading the language from profile.InstallDir by languageName, and calling SetCurrentLanguage before the model is constructed and loaded. Calling it afterwards would be too late if the group is made during LoadSettings. Translating the group afterwards would duplicate whatever the default-group code already does per language. I still need to check where exactly the group is created.

Once the user name is set to "Paul Punkt", I fill the first group's origin through a helper in the default-text-group header. I pass the name and "Demo point" so the origin matches the demo identity. That helper needs a look: it should touch only the first group and cope with an empty list. Setting the global language here is a side effect that persists, which is probably acceptable for a one-shot demo generator. A test could build the German profile and check that the first text group is German and that its origin carries the demo name.